The Director's source is full of placeholder comments saying that a debug console, statistics labels, a statistics display and font caches will be created, drawn or released "once they exist". None of those features exist, and they are not planned for this code. The comments mislead readers about what init, setGLView, drawScene and reset really do. They should go, and runtime behaviour should stay exactly the same.

The Director has comments at five places that describe behaviour it does not have. In init, right after the Renderer is created, one says a debug console is made there. In setGLView, after the view is retained, one says the statistics labels are made there. drawScene has two: one says the statistics display draws when displayStats_ is set, and one after swapBuffers says seconds per frame are computed. In reset, between stopping the texture loading thread and destroying the caches, one says statistics labels and font caches are released. None of these comments sits next to code that does that work. A reader could easily believe the statistics display works, even though setDisplayStats is still called from the app delegate. That call probably does nothing visible yet, which still needs a check. The same kind of placeholder comments in AppDelegate about game services and background or foreground work are going too, so I'm removing them together.

The right fix is to delete the comments, not to stub out empty hooks. Empty hooks would just write down the same promise in code. I'm keeping the comments that explain real ordering, such as the loading thread ending before the file utilities are destroyed, and the renderer drawing what was added after the scene's own passes. No statements change, so the order of calls in drawScene and reset stays the same. No new test is needed. The existing Director tests should still pass with no changes in behaviour.